The crypto error type no longer exposes a public `text` field. Its description now comes from a `message()` accessor. So the key tool's public-key and keygen commands no longer compile. They must build again and still print the crypto layer's failure description when a key operation fails.

Today `print_public_key` and `keygen` turn a failed `crypto::ed25519_public_key` or `crypto::ed25519_keypair` result into an exit code by passing `error().text` to `fail`. The crypto error now gives its description through `message()` rather than a public `text` member, so these two reads break the build. The fix is to call `message()` at both sites. It probably returns a string `fail` accepts, as `text` did, so the printed output should stay the same. I am not wrapping the error or adding a helper, because a one-token rename is enough. The same rename is needed wherever `.error().text` is read from a crypto result. `unique_name_part` in the temporary-file code is one such place. I still need to search the project for any other callers, since a missed one will just fail to compile. A test should check that a failing key operation still exits through `fail` with the crypto layer's message text.